When the credential store is kept encrypted in credentials.enc with a password, server start-up reads it before serving, and that read costs a key derivation of about 19 MiB and tens of milliseconds. The MCP handshake waits on it even though initialize, ping and tools/list need nothing from the store. Start-up should go on while the store is read. Tool calls that depend on the stored account should still behave as if it had been read before serving.

Today serve_stdio opens the credential store and calls resolve_api_key, which falls through to take_stored_account on the calling thread when no key variable or configured key exists. new_tessary_tools then adopts the stored account again, turning its key into the current key, restoring a pending sign-up, or setting a plain optional storage_warning on a load error. With credentials.enc and a vault password, that load does the key derivation inline and delays the handshake. I want to read the store once, and in the background only when it is worth it. The header gets a StoredAccount alias, a load_derives_a_key check (config dir present, a password, and credentials.enc exists), and read_stored_account returning a Settled<StoredAccount>. It settles at once in the cheap case and runs on its own thread otherwise. Making every load asynchronous would add a thread and ordering complexity where none is needed.

Everything that consumes the account has to take the Settled value instead. resolve_api_key chains a then on it and drops load errors, since the Tessary tools report them. new_tessary_tools takes the stored value and turns storage_warning into a Settled. The review sync should start only after adoption. A wait_for_stored_account call lets tool calls block first. When a key is configured, serve_stdio skips the store read entirely. Tests should build the tools over a sealed store with a password, wait, and check that the adopted key, the sign-up and the warning match the synchronous case.